The plug-in module test loads the VST3, CLAP and LV2 modules and checks their exported support functions, but for the VST3 module it also drives the factory by hand through the SDK's C++ headers. That check duplicates what a real host already does: Ardour's VST3 scanner reads the factory. It also ties this test to VST3 headers and module lifecycle details. The test should check only what it is meant to: that each of the three modules loads, exports the support functions and reports the project's version. Its name and comment should say so.

Right now the test collects three modules: the VST3 bundle's zembra.so, the CLAP module, and the single .so found in zembra.lv2. It dlopens each one, checks that the version getter is exported and returns ZEMBRA_E2E_VERSION, and checks that RTzembraSetParameter is exported. For the VST3 module alone it then looks up ModuleEntry, ModuleExit and GetPluginFactory. It enters the module, casts the factory to v3_plugin_factory_cpp, and checks that the vendor is "Zembra". It walks the classes looking for one named "Zembra" in "Audio Module Class", unrefs the factory and exits. That is why the file includes travesty/factory.h.

I want to drop that whole branch rather than trim it. Keeping only part of it, say the vendor check, would still need the travesty include and the entry/exit calls. That is the coupling I'm trying to remove. The factory is already read in a real setting, since Ardour's VST3 scanner goes through it. A hand-written imitation here adds maintenance without adding confidence. I'll say that in one clause of the comment, so a reader doesn't think the factory went untested by accident. I won't assert more than that about where the coverage lives. This fits the wider pruning going on alongside it. The CLAP describe test is losing its latency, value-to-text and GUI probes, and the DSP tests are losing the MIDI and in-place cases. So this test gets narrowed to its own purpose too.

Once the branch is gone, the named vst3 path only existed for the `module != vst3` comparison. I can build the path inline in the vector. The loop over the LV2 bundle directory stays, and so does the assertion that exactly three modules are found. That count guards against a missing or extra LV2 binary, which matters more now that the per-module checks are uniform. The include of travesty/factory.h goes away, and I should make sure nothing else in the file uses v3_ types. The test name changes to say what is checked: the modules load and export the support functions and their version. The comment keeps the explanation of where each module's Info.plist is found, since the version lookup depends on it.

The remaining test must still check, for every module, that the version getter is non-null and that its value, defaulting to "none", equals the configured version. It must also still check that RTzembraSetParameter resolves. Nothing in it should call into a module's entry points, so it no longer depends on ModuleEntry/ModuleExit ordering.